Filling the event sheet builds a new temporary string for every field: each value is joined to its line break before it goes in, and each description line is joined to its indent. Sheets with many events or long descriptions make many needless allocations. I want the sheet filled without these joined temporaries, and the result must be unchanged. That means the same text, the same line breaks, bold labels, plain 13-point values, and the same indented description paragraphs, including the single empty paragraph when an event has no description.

Today AppendEventLines has one insert helper that takes a const std::string&. Every value goes in as PrepareInline(...) + "\r\n", times.Start + "\r\n" or times.End + "\r\n". Each description line goes to Lines().Add as "  " + PrepareDescription(line). Each of these builds a fresh string only to hand it over once. The control's own Lines().Add does the same again inside: it copies its string_view into a std::string and appends "\r\n" before calling SetSelText.

I plan to make two small string_view helpers. The label helper sets size 13 and bold, then inserts the text. The line helper sets size 13 and plain style, then inserts the value and "\r\n" as two separate SetSelText calls. For the description, I reuse one indented buffer across the loop. That is lighter than giving Add a prefix parameter, and it keeps the control's interface as it is. Add itself needs the same split, inserting S and then the break, so the copy goes away there too.

The split is only correct if two insertions at the caret give the same result as one joined insertion. That relies on SetSelText leaving the caret after the text it inserted, and on the attributes set on SelAttributes still applying to the second call. I still need to confirm both. An empty summary or location is the sharpest case. Inserting "" before the break must not create an empty run or change the paragraph structure, because Add checks whether the last paragraph's Runs are empty.

A test should compare the resulting Text() and the runs of each paragraph against the old output. It should cover a normal event, an event with no description, an event with several description lines, and an event with an empty summary or location.